The file dialogs handle file types badly. On a case-sensitive file system, an open dialog for "Wave files (*.wav)" does not list take.WAV. The save dialog's type list shows odd doubled text such as "Wave Files (*.WAV) (*.wav)". Both dialogs should match a type's extensions in either case, and the type list should show each filter's description exactly as the application wrote it.

Today the open dialog builds each Qt name filter with a local QtNameFilter. It turns ';' into blanks and appends " (patterns)" unless the description already ends with exactly that text. The save dialog carries a near-copy of the same function. Qt matches the patterns case-sensitively where the file system is, so "*.wav" misses take.WAV. Because Qt shows the whole filter string in the type combo, a description like "Wave Files (*.WAV)" with pattern "*.wav" appears with a second parenthesis.

I'll replace both copies with one shared QtFileTypeFilter(description, pattern). It lists each pattern in both cases: "*.wav" becomes "*.wav *.WAV", and "*.WAV" becomes "*.wav *.WAV". Once the case variants are added, a description like "Wave files (*.wav)" no longer ends with the pattern list, so the old "already ends that way" shortcut does not help it and the parentheses are appended. The fix for what users see is then to hide the pattern details. ShowFileTypeTextsOnly does that, and I call it before setNameFilters, since the combo probably takes its texts when the filters are set. In the save dialog this happens only when there are filters.

Tests should pin both views. nameFilters() should hold "Wave files (*.wav) (*.wav *.WAV)". The fileTypeCombo items should read just "Wave files (*.wav)", and "Wave Files (*.WAV)" in the save case.